The search dialog does a lot by hand that other forms also do. It has its own button-making and amount-formatting helpers. It wraps every signal in a guarding lambda and works out its own centring from the active window. It also writes the ledger's range queries inline, binding p1/p2 for the day rows, the range total, each per-category column sum and the chart sums. The search, main and password forms should share one set of UI helpers and one store-level way of reading a date range. Listings, totals, charts and prompts must look and behave exactly as they do now.

Today TFrmSearch includes app/Look.h and keeps two private helpers. AmountText prefixes kYen to Format1. MakeButton builds a non-default, no-focus QPushButton. Each signal is connected through a lambda that calls Guarded around the handler. The constructor centres over QApplication::activeWindow() when there is one and on the screen otherwise. SearchRecords sets Sql::RangeRows, binds p1 and p2 from DateParam of the two texts, and walks the rows. For each row it reads Redate, R_heji and every category column by name. It then re-opens the query for Sql::RangeTotal, and once more per category for Sql::RangeColumnSum. sSpeedButton2Click repeats the same binding for Sql::CategorySums and builds a vector of sums. The main form and the password form each carry their own MakeButton variant, so the duplication is project-wide, not local to this dialog.

I want the widget plumbing in small kit headers (buttons, fonts, placement, wiring) and the ledger reads in a store-level day-record unit. The main form's day loading and saving are moving there too. For this dialog that means calling a shared speed-button maker with the same caption, geometry and parent. Signals go through a Wire helper that keeps the Guarded behaviour, so a thrown error still ends up in the usual box and does not escape the slot. Centring becomes one call that keeps the "over the opener, else on screen" rule. I prefer this to tidying each form in place because the same SQL binding and button setup would still drift apart between forms.

For the search itself I convert the two texts to QDates once. I open the range through the shared helper and read each row as a struct of day, total and per-category amounts. The range total and each column sum come from their own reader functions. Row texts stay the same: the short locale date, then the total, then one amount per category in Categories() order. The per-listing cache of formatted amounts stays as it is, since most cells are 0. The summary row still gets "总:" plus the total, and RangeTotal is still set from it. The chart path reads the category sums into the store's fixed-size amounts. It still closes ADOQuery1 at once so the read lock is not held, and hands LoadPoints a vector copied from those amounts.

One edge case is the date round trip. The range binding formats each QDate with DateText and parses it back with DateParam, where the old listing code used DateParam on the texts directly. The two should agree, but I need to confirm that DateText and DateParam are exact inverses for every day the date field can produce. ChartTitle now uses AmountText, and I need to check that the shared AmountText still means kYen plus one decimal so the title does not change.

Smaller callers change as well. TDateField is now DateField. AskSaveFileName now takes a single options value, with an empty first part plus the .bmp/.jpg filters and the bmp default. The Excel failure box uses the shared prompt caption instead of the literal "系统提示". The main form drops its own invalid-amount constant and Statements include, and the password form uses the shared stars style sheet.

A test should pin the listing for a fixed range: the row count, each row's date and amount texts in category order, and the summary row's total and per-category sums. It should check that the chart sums match the column sums for the same range. It should also check that an exception inside a wired handler still surfaces through the guarded path.